The frame viewer code repeats the same file-name handling in several places: taking a file's folder, making a full normalized path, and getting a short lower-case extension. Each copy has its own slash and dot checks, so they can drift apart. These should come from one shared place. Teardown also needs to be reliable. Framesets and frames should delete only their own frame children, and the splitter drag line should have a single owner. The saved scroll position passed to RestoreContents should be a named type rather than a bare int. Each document viewer should know which frame holds it.

This file keeps two private helpers. FolderPart cuts a name after its last forward or back slash and keeps that slash. FullPath makes the name absolute, falls back to the raw name when that fails, and normalizes it lexically. ShortExtension does its own slash and dot search: it returns nothing when the last dot comes before the last slash, and otherwise lower-cases up to five characters starting at the dot. The frame viewer's ExpandName has a fourth inline copy of the folder logic. I want all of these to call one shared header, so that a fix to slash handling lands in one place. FolderPart becomes FolderOf, FullPath becomes FullPathOf, and ShortExtension builds on ExtensionOf.

The shared helpers have to match the old behaviour exactly, because callers depend on it. FolderOf must keep the trailing separator, since AddFrame, StartRefreshTimer, RefreshEvent and the TFrame constructor all concatenate a relative name straight onto it. It must also return an empty string when the name has no slash. ExtensionOf must include the leading dot, so that cutting its result to five characters still gives values like ".html". It must return empty when the only dot is in a folder name. FullPathOf must keep the fallback for when absolute reports an error.

The drag line is currently held in a unique_ptr but is also created with this as its Qt parent, so two owners claim it. I would rather make it a plain child pointer, created on the first drag and freed by Qt along with the frameset. That leaves a single clear owner and no question about destruction order between the member and QWidget's own child cleanup.

The destructors of TFrameSet, and of the frame viewer in the other file, collect their children with findChildren and a TFrameBase or TFrameSet type. That filter goes through qobject_cast. If those classes do not carry their own meta-object, the match probably falls back to a base class and can pick up other widget children, such as the drag line or the viewer. Walking children() and using dynamic_cast tests the real C++ type, so only actual frames are deleted. List is still cleared first, as the existing comment requires. I still need to look at whether any other findChildren calls in the project rely on the same typed lookup.

RestoreContents takes an int in TFrameBase, TSubFrameSet and TFrame. I am switching all three signatures to PositionMemo, and the header comment records that a negative value means the saved position. Callers and the definition of that type, which live elsewhere, need checking so the overrides still match and nothing narrows a position on the way through. In CreateViewer I also set the new viewer's OwningFrame to this, so the viewer can reach its frame directly. That member belongs in the document viewer class, and its users still need a look.

Tests should cover the name helpers directly. FolderOf of "a/b.htm" and "a\\b.htm" should give "a/" and "a\\", and of "b.htm" should give an empty string. ExtensionOf of "dir.x/file" should be empty, ShortExtension of "x.HTML" should give ".html", and a longer extension should be cut to five characters. FullPathOf should normalize "a/../b". A frameset that has been dragged, so that it owns a drag line, should be destroyed without a crash. After its frameset is deleted, the frame viewer should still hold its own non-frame children.